When a batch finishes, the Status column of the file list shows only plain text, so success and failure look the same. Each row's status text should take a colour that the batch chooses, for example one for success and one for failure. Users should be able to tell outcomes apart at a glance. The colour should stay with its row when the list is sorted.

Today TFileListModel::setStatus only stores text on the row. In data(), ForegroundRole returns the disabled WindowText colour for unchecked rows and nothing otherwise, so the status cell always follows the row's colour. I'll keep a QColor on TFileListRow next to Status and give setStatus a colour parameter. Its default is an invalid QColor, so existing callers still compile and keep the current look. In ForegroundRole, a valid colour on the status column wins before the unchecked check. Every other column still greys out for unchecked rows. Storing the colour on the row, and not in a side map keyed by row index, means sorting and moving rows carry it along for free.

The test sets a colour on row 0 and sorts by size. It then checks that the colour comes back from ForegroundRole at the row's new position, index 2. This confirms the colour travels with the row and is really returned for colStatus. The batch code that calls setStatus with success or failure colours probably still needs updating.